The public slots of SlotRows are named after UI click events (addRowClick, removeRowClick, enterClick). This ties the API to the buttons, even though the methods are plain actions that other code could call. Rename them after what they do, and keep their behaviour unchanged.

Today SlotRows exposes addRowClick, removeRowClick and enterClick. The first two apply addSlotRow or removeSlotRow to the slots through onSlots and then call loadFromModel. enterClick only emits entryRequested with the slot number. The "Click" suffix describes how the methods are currently triggered, not what they do. That reads oddly wherever they are connected or called outside a click context. The header comments also mix the button names into the method names, ending in things like BitBtn2Click. I rename them to addRow, removeRow and requestEntry. The comments keep the button references, but as BitBtn2, BitBtn19 and so on rather than as handler names.

The bodies stay exactly as they are. Only the declarations, definitions and the three connect sites in the constructor change: the per-row lambda calling with index + 1, and the add and remove button connections. Other callers may use the old names, so I still need to search the project for them. A test should check that add, remove and entry requests still update the rows and emit entryRequested with the 1-based slot.